The library can run the R213 pre-shipment check report headless only to a PDF file. Users want the same check table written to a spreadsheet (XLSX), callable like the PDF export and from any thread, so the figures can be worked with rather than only printed.

Today the header declares exportPdf, which parses the request, opens a session of its own, checks the company's permission, builds an R213Run, executes the selection and then calls run.exportPdf on the request's file. A spreadsheet export needs all of that except the last call. Copying the whole body into a second function would let the two paths drift, for example in permission or session handling. So I pull the shared body into runHeadless, which takes a std::function that receives the prepared run and the target file and returns a count. exportPdf and exportSpreadsheet then become one-line wrappers around it. In the header I only need <functional> and a forward declaration of R213Run.

Elsewhere, the thread-check message in requireLibraryThread should mention that spreadsheet exports are also allowed from any thread. R213Run needs exportSpreadsheet and a sheet description. A test should check that a spreadsheet export goes through the same permission and session path as the PDF export. It should also check that the return value is the number of rows written, not a page count.